The rewrite panel's commands do not go through the command context the way the other panels do. They open their own OK/Cancel box for the synonym-import hint, and a test can only answer that box through a hook that belongs to this class alone. They reach the editor's view directly to choose import and export files, and they are owned by the window rather than by the context. I want the rewrite commands to ask questions and pick files through the context, and to be owned by it. Then one fake view can answer every panel in tests, and the rewrite commands stop depending on the editor's internals.

Today RewriteCommands is parented to context.window(). At the end of its constructor it builds an m_confirm lambda that calls QMessageBox::question on that window with Ok|Cancel, defaulting to Ok. Label2_clicked calls m_confirm for the import hint. It also calls m_context.editor().view().chooseOpenFile for the import dialog, and Label4_clicked calls chooseSaveFile the same way for export. The header exposes setConfirm so tests can replace the box. This leaves the class with its own modal path and its own test seam. Both duplicate what the window already provides: frmFormat has a message sink and a file chooser for tests, and EditorView already covers file dialogs.

The cleaner route is to make the OK/Cancel question part of the view. frmFormat gets askOkCancel, which uses a question sink when one is set and falls back to the same QMessageBox::question call otherwise, so the prompt users see stays the same. The rewrite commands then call m_context.askOkCancel, m_context.chooseOpenFile and m_context.chooseSaveFile. I could instead keep setConfirm and only reroute the file dialogs. That would leave two ways for tests to answer questions, and RecordingView, which is moving into shared test support, could not stand in for it. Because of this, the QMessageBox and editor_session/editor_view includes go away. editor_texts.h comes in for EditorText::TextFileFilter, and the functional include leaves the header.

For ownership I parent to &context. FormatCommands makes the same move, dropping its optional parent, so both command objects live and die with the context. The hint logic must stay exact. The question is asked only when synonymImportHintWanted() is true, and only a Cancel answer leads to hideSynonymImportHint. The file dialog still opens in either case. The import choice is remembered in m_lastFileName, and the export dialog still starts from it.

CommandContext needs askOkCancel, chooseOpenFile and chooseSaveFile, presumably forwarding to the view. I still need to check that. EditorView needs askOkCancel as a virtual, and RecordingView must implement it. Tests should check three things. A recorded No hides the hint and a recorded Yes keeps it. The import FileChoice carries the import title and the text filter. Export suggests the last imported path. Existing tests that call setConfirm move to the question sink or the recording view.